Going live reads its settings file from the module's configuration folder. If that path is a FIFO with no writer, going live probably hangs on opening it instead of failing with the usual "is not a readable file" log line. It should refuse such a path as promptly as a missing file or a folder, and the log should say why the file was rejected.

Today readSettings checks QFileInfo::isFile, compares the size against kMaxSettingsBytes, and then opens the path with QFile and reads at most kMaxSettingsBytes + 1 bytes. A FIFO probably gets past the first two checks, and opening a FIFO for reading blocks until a writer appears, so the host would stall. Rather than adding a FIFO check here, I want to use the shared KPFileReader::read, which the project probably already uses for reading files with a size limit. It takes the path, an output buffer, a reason string and the limit. That keeps the FIFO and size rules in one place, and I can add its reason to the existing log message in parentheses. The QFile and QFileInfo includes then go away. The JSON check after the read stays the same.

The reader's tooLarge reason formats the limit in whole MiB. The settings limit is probably below 1 MiB, since the test treats 100 KiB as too large, so the reason would read "larger than 0 MiB". I plan to add a KiB branch for limits under 1 MiB. The test should create a FIFO with mkfifo at the settings path and expect the "is not a readable file" message without hanging. It should also keep covering the missing-file, folder, too-large and non-JSON cases.